Across the core library, almost every function that returns a `Result` is also marked `[[nodiscard]]` on its own. This covers the format header, the buffered reader and writer, the util I/O helpers, the archive functions and the signing code. The repeated attribute clutters the headers, makes long signatures wrap, and is easy to forget on new declarations, which leaves the rule unevenly applied. I want these declarations to drop the per-function marking where it adds nothing. Discarding a `Result` must still be diagnosed by the compiler, and the existing marking on plain-value accessors must stay as it is.

In the format header, each declaration that returns `Result<...>` carries `[[nodiscard]]`. That covers `format_generation`, the pure virtuals `ByteSink::write` and `ByteSource::read`, the free `read_exact`, both `Header::decode` overloads, `Footer::decode`, the `ByteReader` integer readers, `BufferedFile::read_exact` and `seek`, the free `read_u64` and `write_u64`, and `BufferedWriter`'s `write`, `flush`, `room` and private `write_out`. Accessors that return plain values also carry the attribute: `Header::encode`, `remaining`, `position`, and the `bool` from `take`. The same pattern appears in the util I/O header, the archive headers and the signing source file.

The per-function attribute only matters if `Result` itself does not already refuse to be ignored. My working assumption is that `Result` is, or will be, a type declared `[[nodiscard]]` at the class level. In that case every function returning it inherits the warning, and the repeated marking is pure noise. Before I remove anything I need to look at how `Result` is defined. If it turns out to be a bare alias of `std::expected`, dropping the attributes would silently lose the diagnostic. Then the type-level marking has to land first, or together with this.

Putting the rule on the type is better than keeping it on each function. It is impossible to forget on a new declaration. It also covers virtual functions uniformly: an override such as `BufferedWriter::write` currently has to repeat the attribute, and with type-level marking it doesn't need to. Static members like the two `Header::decode` overloads are covered the same way. The other option the code suggests is to add `[[nodiscard]]` to the few `Result` functions that lack it. That keeps the clutter and the inconsistency risk, so I'm not taking it.

I keep `[[nodiscard]]` wherever the return type is not `Result`. A discarded `std::uint64_t` from `position()`, or the `bool` out-parameter success flag of `take`, would not be caught any other way. `take` matters most, since ignoring its `bool` means reading an empty span. So the rule is mechanical: strip the attribute only where the declared return type is `Result<...>`. That includes the out-of-line definitions in the signing source file, such as `open_read_only`, `file_size`, its local `read_exact` and `decodes_as_point`. A few multi-line declarations, like `Footer::decode` and `pwrite_all`, keep their old continuation indent after the prefix shrinks. I'll leave reformatting to the formatter rather than hand-align them here.

Beyond this header, the util I/O declarations (`write_all`, `pwrite_all`, `pread_exact`, `read_some`, `pread_some`, `copy_whole`, `fsync_all`, `sync_file_system`) change in the same way. So do the archive entry points (`encode_index`, `decode_settings`, `decode_index`, the `create_archive` family, `create_into`, `Archive::open_with_credential`) and the path helpers (`check_stored_path`, `open_output_directory`, `TemporaryArchive::create`). Any remaining `[[nodiscard]] Result` in the tree should probably be swept too, so the convention ends up uniform.

Behaviour does not change, so the test that matters is about the diagnostic, not runtime output. A small compile check should confirm that calling a `Result`-returning function, for example `fsync_all` or `BufferedWriter::flush`, and discarding the value still warns. It should also confirm this becomes an error under the project's warning-as-error settings, if it uses them. That check is what proves the type-level marking is really in place. Beyond it, the full build should compile with no new warnings and the existing suite should pass unchanged.